The SDL wave-out test file carries its own copies of the helpers for checking played audio. These are reading the disk-audio capture file, matching the played bytes against a WAV buffer's samples with silence allowed around them, and a wave-out wrapper that tells a journal when the voice thread has finished with the device. Other speech tests that play through the real device need the same checks, and copying them again would let the copies drift apart. The wanted outcome is one shared, tested place for these helpers. This test should keep checking exactly what it checks today.

Right now this test file defines `read_file`, `all_zero`, `expect_played_exactly` and the `ObservedWaveOut` class in its anonymous namespace. The first three exist so that `PlaysEverySampleToTheEnd` and the voice-thread test can compare what SDL's disk driver wrote against a WAV buffer. `expect_played_exactly` skips the 44-byte header and finds the first non-zero sample byte in both the samples and the capture. From those it works out where the samples begin in the capture and asserts that this offset is non-negative and even. It then checks that the samples match byte for byte and that only zeros follow them. `ObservedWaveOut` wraps `platform::make_system_wave_out()`. In its destructor it resets the real device and then sets `ended` on a `speech_test::WaveOutJournal` under its mutex, notifying `changed`, so the test knows when the detached voice thread has let go.

None of this is specific to SDL. The journal type already lives in the `speech_test` namespace, which suggests the test support is meant to be shared. Other tests that drive real playback will probably want the same exactness check and the same end-of-use signal. So I'm moving all four pieces into a `played_audio.h` test-support header under `speech_test`. The implementation probably goes in a matching source file. `all_zero` is only used inside the comparison, so it can stay private there. This file then includes the header and pulls in `expect_played_exactly`, `ObservedWaveOut` and `read_file` with using-declarations. That way the test bodies don't change at all, and the call sites read exactly as before.

I could instead give other tests a way to include this file's helpers, or make the helpers templates. Neither is simpler than a plain header alongside `recording_wave_out.h`, which already holds shared wave-out test code. Keeping the names the same avoids churn. Moving the code without changing behaviour keeps the move easy to review.

The edge cases stay as they are. A buffer with no sound still fails the `ASSERT_NE` with the message "test buffer has no sound to find". A capture that starts the sound too early fails the `ASSERT_GE(start, 0)`. A capture too short to hold the samples still fails the size assert before `std::equal` reads past its end. One thing to watch: `ASSERT_*` returns early only from the helper it sits in. That was already true here, so it's not a new problem, but callers elsewhere should know it. `ObservedWaveOut` must still reset `real_` before marking the journal ended. Otherwise a waiting test might go on while the SDL device is still open.

Several things have to follow. The new header needs the includes the helpers use: the wave-out interface, `<memory>`, `<vector>`, `<string>`, and probably `recording_wave_out.h` or wherever `WaveOutJournal` is declared. This file may now have leftover includes such as `<fstream>` and `<algorithm>`, which need a look. The `Bytes` alias stays here because `result_hundred` still uses it. The test build target probably needs the new source file added, which also needs checking.

For the tests, the existing SDL tests are the pin. `PlaysEverySampleToTheEnd` and `VoiceThreadPlaysTheBufferThroughSdl` should pass unchanged, proving the shared `expect_played_exactly` and `ObservedWaveOut` act as the local ones did. If other tests start using the helpers, they will exercise the header further. The comparison itself doesn't need a new test unless its logic changes.